There are two ways to find an entry's replay link: `linkOf`, which scans the whole list, and `rowLinks`, which serves the shown rows. Keep one lookup, with its rules written at its declaration: rows may be written any way, links come plain from `readLinks`, and a line's newest link wins.

`linkOf` walks the links from the back and calls `lexically_normal` on both paths at every comparison. `rowLinks` builds a map keyed on each link's normalized path and line. A later link overwrites an earlier one in that map, which gives the same newest-wins result. Per `rowLinks`' declaration comment, `readLinks` already returns plain paths, so normalizing every link again is wasted work. The caller that still needs normalizing is the row side. I need to confirm that the row lookup below still makes each row's path plain before it searches the map. I'll drop `linkOf` from the header and the source, key the map on the link path as stored, and move the newest-wins note onto `rowLinks`' declaration.

One edge case follows: a link whose path is not plain, such as a hand-written "/spiel/./Punkte.lst", no longer matches. So that case in the ListRows test goes. The ReplayLinks test that used `linkOf` should call `rowLinks` with one row path containing "." that must find "r110", and one line with no link that must come back empty.